The command-line tool can open the editor, export, print file info and show help, but it cannot apply filters. Scripting or checking filters today means opening the editor by hand. I want a headless way to do three things. The first is to apply one filter with optional KEY=VALUE settings to an input image and write the result. The second is to list the available filters with their parameters, ranges and defaults. The third is to render a labelled contact sheet that shows every filter at its defaults on a given input. Bad usage and failures must follow the existing contract: exit status 1, with a single line on standard error.

Right now parseCommandLine recognises --help, --export and --info, and a bare list of files opens the editor. Anything else that starts with a dash comes back as a UsageError. The command-line tests check parsing through EXPECT_EQ on CommandLineRequest values. They also keep a loop of bad inputs that must yield UsageError. A second test runs the program end to end on a small 40×20 input in a temporary directory and checks exit codes, stderr text and whether the output files exist.

I'm adding three requests to the variant: FilterRequest, FilterListRequest and ContactSheetRequest. The filter and contact-sheet structs probably live with the filter command code, which the header now includes. For --filter, the filter id comes right after the flag, the last two words are the input and output, and everything in between is a KEY=VALUE pair. Fewer than four words is a usage error. --contact-sheet takes exactly an input and an output. --filter-list must stand alone. I check --export first. That way an --export line that happens to contain these words keeps its current meaning.

runApplication's export path already has a "print the failure and return 1" step. I'm moving that into a reportFailure helper so the filter and contact-sheet paths can reuse it rather than copy it. The help text also has to describe the three new forms.

For the tests, the parser cases need to pin down that the key/value pairs in the middle are collected in order, that the other two requests parse, and that three malformed forms are refused: "--filter invert in.png", "--contact-sheet in.png" and "--filter-list x". End to end, the test should show that an out-of-range value such as inputRadius=900 on gaussianBlur is clamped rather than rejected, and that the output keeps the input's 40×20 size. An unknown key like radius=3 must exit 1, name the key in quotes on stderr and leave no output file behind. The contact sheet must succeed and be taller than six rows of the 20-pixel input. That is a loose check that every filter is present without fixing the grid layout.